When the app runs as root, the clean summary still explains leftover items as "the helper is not installed" or as an installation error. The helper is never used under root. The explanation should instead say that root's own rights were not enough, so users are not misled into chasing the helper.

In HelperPass::handOver, after the helper_ call, I build the reason for items the helper could not reach. It comes only from the installer: if DeamonInstaller::shareInstaller().lastError() is empty I use kNotInstalled, and otherwise "the helper could not be installed: " plus that error. FileManagerAddation is gaining a rule that a process running as root never installs, asks or stops the service, and every call returns false at once. Under root the installer's lastError is therefore stale or empty, and kNotInstalled is wrong.

I'll ask FileManagerAddation::servesThisProcess() first and pick a new kRootAlone message when it returns false. Otherwise the existing installer-based choice stays. Checking geteuid here directly would ignore the testing switch setRootActsDirectlyForTesting, so I rely on the same predicate the client uses. The per-item loop that lets the disk decide stays as it is. A test running as root with the switch on should probably check that leftovers carry the root message rather than the installer one.